The GTK backend's concrete classes are named inconsistently. Some say what library they wrap (GioFiles, GlibClock), some say what they are (SettingsFile, LaunchBundle, AppWindow, AppWebView), and GioNotifications and the panels header follow yet another pattern. Someone reading main or the desktop cannot easily tell which types are the GTK implementations of which shell ports. The backend should use one naming convention, so that each GTK class is plainly matched to the shell interface it implements. Behaviour must not change.

In main, the App struct holds a SettingsFile, a GlibClock, GioFiles and a LaunchBundle next to a GtkDesktop, and they get passed into shell::Ports. Each one implements a shell port: SettingsStore, Clock, Files, Bundle. Their names don't say that. GtkDesktop already shows the pattern I want, the Gtk prefix plus the port's role. So the rest should follow it: GtkSettingsStore, GtkClock, GtkFiles and GtkBundle. Inside the desktop the same goes for GtkWebView, GtkMainWindow and GtkNotificationCenter. I considered a Gio/Glib prefix based on which library backs each class, but that leaks an implementation detail. It would also give the same kind of object a different prefix depending on its internals.

This is a pure rename. The headers move to the new names under the same directories, and every class keeps its interface, constructors and comments. In main the includes, the member types and the make_unique for the bundle change. setQuitHandler and the Ports wiring stay as they are. GtkDesktop's constructor and member take GtkSettingsStore&. GtkServices does too, along with its constructor definition and the locals in standardAction. GtkDesktop's window() and webView() accessors and the static_cast in createMainWindow switch to the new names. The file that includes the bundle header (DevCert and Relaunch sit next to it) needs its include updated. I still need to grep for any remaining uses of the old names, for example in tests, the build file listing sources, and the .cpp files behind the moved headers. Their destructors and constructor definitions must be renamed to match.

No new tests are needed, because behaviour doesn't change. The existing build and tests compiling and passing is the check. If there are unit tests for the settings store, such as the malformed-line and 1 MiB move-aside cases, they should simply switch to the new type name and pass unchanged.